The upload thread wakes every batch interval even when the buffer holds nothing, no drop report is owed and no batch is in flight. An idle collector should stay asleep until an observation is pushed or the collector stops. Fewer pointless wakeups matter for an always-running background process.

Right now uploadThreadMain runs uploadStep and then, unless that step succeeded with a full batch still pending, waits for one batch interval on context->wake, whether or not the buffer has anything. The buffer cannot tell anyone that work has arrived, so the thread has to poll. I want the buffer to answer whether it is idle. That means an empty queue_, empty pendingDropped_ and refusedDropped_, and no inFlight_. I also want push to fire an observer. The observer runs under the buffer's mutex, so it must only notify a wakeup and never call back into the buffer. Adding the observer to push is cheaper than having the collector wrap every push site.

The thread loops on idle() and waits on the push wakeup with a very long bound. After that it still waits one interval, so what a push brings waits one interval, as it did at most before. The stop path has to notify the push wakeup too, or stop stalls until that bound runs out. I need to check where pushWake_ is created. A test should check two things: an idle upload thread does not step until a push, and stop ends the idle wait promptly. The uploadSteps_ counter makes the first one observable.